Enumerating SharedObject.prototype, for example with a for..in after unhiding its members, lists the methods in a different order from Flash. Scripts and tests that compare member listings against Flash then disagree. The prototype's members should come out in Flash's own order.

MakeSharedGlobals installs the prototype methods from a fixed table. The table runs flush, clear, getSize, connect, close, setFps, send, and Method is called once per entry in that sequence. Listing order probably follows insertion order, so the table's order is what a script sees. The fix is to reorder the table to Flash's order: connect, send, flush, close, getSize, setFps, clear. I will add a short comment so nobody "tidies" it later. The same ids stay with the same names, and getLocal and getRemote on the constructor are untouched. I don't want a separate sort step, because Flash's order isn't alphabetical and the table already encodes the sequence.

This is part of a wider pass putting members in Flash's order: System.capabilities, Button.prototype, NetStream.prototype and AsBroadcaster also get reordered. A test in the per-version class-tables suite should probably pin down the exact string for "SharedObject.prototype", including constructor, like the Color.prototype case does. I still need to check where constructor lands relative to these methods.